The test for the archive copy of an exported report only checks that no soft-mask image is left. Nothing else in it shows that the file meets PDF/A-1b. Fonts could be left unembedded, the output intent or its colour profile could be missing, the XMP identification could be missing, and encryption could slip in, all without the test failing. No validator runs in the test environment, so the main rules should each be checked directly. That lets a regression in archival output show up.

Today the test exports `archivio.pdf` with `exportPdf(*doc, archive, {true, {}}, &error)`, lists its images with `pdfimages -list`, and asserts only that no line mentions `smask`. That covers the transparency-flattening part of PDF/A-1b and nothing else. There is no PDF/A validator to call here, so I will check the rules I care about one by one. I take fonts from `pdffonts` output, skipping its two header lines, and require the `yes yes yes` columns on each font row. The remaining rules can be checked on the raw bytes. The header must start with `%PDF-1.4`. There must be no `/Encrypt` and there must be an `/ID [` array. The output intent must carry `/S /GTS_PDFA1` together with `/DestOutputProfile`. The metadata must hold `pdfaid:part="1"` and `pdfaid:conformance="B"`. There must be no `/Interpolate true`.

Soft masks need some care. PDF/A-1 allows `/SMask /None`, so instead of forbidding `/SMask` outright I require every occurrence to be that form, by comparing the two counts. The byte searches are loose. If objects end up in compressed streams, some keys might be hidden. That is probably fine for a writer producing PDF 1.4, since object streams only arrive in 1.5, but it is worth keeping in mind. If a check fails, it points at the exporter, which would then need fixing.